The shaky-clip mode of bisphere_bench_clip makes a camera that pans through the whole clip without stopping. There is no way to make a clip where the camera holds still for a while at the start and at the end before and after the pan. Clips like that are needed to bench stabilisation and motion tracking on footage that begins and ends at rest, not only on constant panning. The tool should accept a rest time in seconds, default 0, and the usage message and header comment should document it.

Right now shakyClip fills a bisphere::motion::ShakySettings from its options. It reads --pan into panDegrees, --jitter into jitterDegrees, --roll into rollDegrees, and then movers, seed, the track choice, crf and truth. There is nothing for stillness at the ends of the clip. The path itself is built in ShakyClip.h. I'm assuming the settings struct gets (or already has) a restSeconds field that holds the camera still at each end. That belongs to the motion code, so I still need to look at how it shares the frames between rest and pan. This tool only has to pass the value through.

Adding it is one more branch in the option chain: --rest sets s.restSeconds from the same parsed value the other options use. I put it next to --jitter and --roll because it shapes the same path. The value is in seconds, not frames, which matches how the clip is already described by FPS. The default stays 0, so existing command lines give the same clips as before.

The help text has to keep up. The fprintf usage string gets [--rest SECONDS]. While I'm there I'll rewrap the argument list so it reads cleanly. The header comment's synopsis and its prose get the same treatment: the pan of DEG now says it is still for SECONDS at each end, with a default of 0. The --truth description stays as it is, only rewrapped. Since the truth CSV writes each frame's true and steady orientation from the same settings, the rest periods should show up there without any more work in this file.

The edge case I'm unsure of is a rest long enough that two rests don't fit in the clip. Whether ShakyClip.h clamps that is for the motion code to decide, and I should check it. A test worth writing would render a short clip with a rest, read back the truth CSV, and check that the steady path is constant over the first and last SECONDS × FPS frames and that the full pan still comes out overall.